When join runs with a time limit, the limit is not always honoured. Each pass drains the batch queue before the limit is checked, and that drain can wait for a child to finish writing a record. A child that writes slowly, stalls halfway through a record, or is stopped while it holds the writer lock can keep join waiting well past the limit. What is wanted: with a timeout set, join comes back to its limit check within about one poll period, however the children write. Without a timeout, the current behaviour should stay. Records should still be collected in full.

Today `drain` takes a single flag, `writers_gone`. In the poll loop of `join_impl` it is always false, and after the workers have ended it is true, so that a record still in part counts as none. With false, `drain_pipe` is probably willing to wait for a partly written record to complete. That wait happens before the loop sleeps for `poll_period` and reads `timeout`. So when a child never completes its record, the elapsed-time test against `starttime` is never reached. A yes/no flag cannot express a third need: read while writers live, but hand back within a poll period.

I am replacing the flag with a `DrainMode` that has three cases: `kWritersGone` for the final drain, `kOnePollPeriod`, and `kUnbounded`. `drain` and `drain_pipe` take the mode. I considered reading `timeout` at the top of each pass, but the loop already reads it after the sleep, so I carry that value into the next pass instead. The first pass has no earlier reading, so it assumes a limit is set and uses `kOnePollPeriod`; the worst case is one bounded drain in a join that has no limit. After that the mode follows `PyObject_IsTrue(timeout)`, so a timeout changed during the loop takes effect on the next pass. I am not bounding every drain, because without a limit there is nothing to return early for, and `kUnbounded` keeps the present waiting behaviour.

The pipe drain code has to be able to honour a deadline, and it needs to know the mode; that still needs a look. Writer-lock reclaiming is also moving into the drain, under the reader lock. Tests should cover three things. First, a live child that writes half a record and stalls, with a timeout set: join must reach its timeout within roughly the limit plus a poll period. Second, the same stall without a timeout: full records from the other workers must still arrive. Third, after the workers end, a partial record must count as none.